When the display has focus and the calculator itself writes to it, for example when F12 flips the stack top, the text field's change event treats that write as a user edit. It clears Entered and refreshes the views. As a result, the next operation works on the wrong stack. Text written by the program should never count as typing.

Today SetDisplay only forwards to view_.SetDisplayText. A real text field fires its change event on every change, including ones the program makes. DisplayChange then sees DisplayFocused set, resets Entered, and calls RefreshViews, so a value the engine just placed looks like a fresh edit. In the test case, flipping the top of "1 m", "2 m" while focused and then pressing Add should leave 3 m, and today it does not. I could compare the text against what was last written, but identical user keystrokes would fool that. I will mark the engine's own writes with a settingDisplay_ member instead, and have DisplayChange return early while it is set.

SetDisplay moves out of the header into the source file. If SetDisplayText throws, which the fake can do through failOnDisplay, the flag still has to be cleared before rethrowing. Otherwise later real edits would be ignored until the next SetDisplay call succeeds. In the test, the fake view gets an onChange hook that calls DisplayChange from inside SetDisplayText, the way a real field does. The test pins down that after a focused flip, exit and Add, the stack holds only 3 m.